The console's link and unlink commands each parse their arguments separately, and the editor's link and unlink methods each resolve box numbers and port names on their own. The two copies can drift apart in parsing, error messages or port lookup. I want one shared path for each layer, so both commands keep behaving identically, including the exact usage text "link takes N.OUTPUT M.INPUT" or "unlink takes N.OUTPUT M.INPUT".

Right now `linkCommand` and `unlinkCommand` are near-identical. Each reads two words, splits them with `splitPort`, reports a usage error naming its own command, then calls `editor_.link` or `editor_.unlink`. In the editor, `link` and `unlink` repeat the same `boxOrError`/`portOrError` sequence to fill a file-local `LinkEnds`. I'll add a private `linkOrUnlink(command, rest)` to `Commands`. It builds the usage message from the command name and picks `link` or `unlink` by comparing the name to "link". Passing a function pointer would work too, but the name string is needed for the message anyway, so it is simpler to use it for dispatch as well.

In the editor I'll pull the lookups into a const `resolveLink` that fills `LinkEnds`. That means `LinkEnds` must move into `GraphEditor` and be public, with defaults; the source file keeps an alias. Order matters: `unlink` must still check `findLink` only after resolution succeeds, and the error on the first failing box or port must be unchanged. Tests should cover both usage messages with malformed input, a bad port name for each command, and "no such link".